Tests that fake filesystem failures today do it by swapping global function pointers in the fs namespace and resetting them in TearDown. That shared mutable state is fragile and leaks between tests. Cleanup's reading of damaged manifest copies should take its filesystem from the caller, so a test can pass in a faulty one instead.

DamagedCopies::read currently goes through fs::readFileFunc, a global pointer that tests overwrite and then restore with fs::resetFuncs. The cleanup tests, for example, replace fs::openFileFunc with a lambda that fails with EACCES on downloads.jsonl. Those globals are going away together with resetFuncs, so every caller of the hooks has to take a FileSystem object instead. For this file, read gains a FileSystem& parameter and calls fs.readFile. The include of base/fs.h is dropped and the header pulls in base/file_system.h. I pass the object explicitly rather than keeping a default global instance, because a hidden default would bring back the shared state.

The unreadable path does not change: a failed read still counts as unreadable(), and cleanup refuses. cmdCleanup gets an overload that takes a FileSystem&, and the old signature builds a RealFileSystem and forwards to it. Other callers of read probably need the same threading. Tests should use a FaultyFileSystem that fails reading one copy and check that cleanup refuses, with no global left to reset.